The loss-report query form (the documents page and the lines page) still describes and formats its grids through helpers private to the storeroom queries: their own number and date delegates, a column spec of separate field lists, a wait cursor from the store window, and an export that takes its own title. Other lists in the application already go through shared list-grid, wait-cursor and export code. This form should use those shared pieces too, so that dates, times and quantities look the same as everywhere else. The columns, the footers and the Excel export should behave as they do now.

Today the form builds two specs. `documentSpec()` and `lineSpec()` each fill a `storequery::GridSpec` struct. The struct holds a list of field and title pairs, and beside it separate lists name the date fields, the date-time fields and the quantity fields. `applySpec` reads those lists on every query. It hides every column and shows the listed ones in order. It then hangs a `DateDelegate` or `NumberDelegate` on each named column, creating those delegates lazily as children of the grid. `RzBitBtn1Click` passes the spec to `showQuery` each time. `updateFooters` builds a throwaway `NumberDelegate(-1, nullptr)` just to turn the quantity sum into text. The wait cursor comes from `storewin::WaitCursor`, which is the only reason the form includes `storeroom/StoreWindow.h`.

The root problem is that the storeroom queries keep a second, private formatting system next to the shared list grid in `platform/ui/ListGrid.h`. I am making `GridSpec` an alias for a list of `ListColumn`. Each column then carries its field, title and kind, and a quantity also carries its decimal count. The kind sits on the column itself, so the separate field lists go away. No column can now be named in two of those lists, or in one list but not the other. The documents spec marks `hdsj` as a date-time. The lines spec marks `hdmxyxq` and `hdmxscrq` as dates and `hdmxsj` as a date-time. It marks `hdmxsl` as a quantity with 5 places, which matches the old trim-to-five behaviour of `NumberDelegate(-1)`.

Once the columns are part of the proxy set up at construction, `showQuery` no longer needs the spec, and `applySpec` only needs the grid. I could keep passing the spec on every query. But that keeps two sources of truth: the one given to `setUpGrid` and the one given to `showQuery`. I should check that the constructor's `setUpGrid` calls still receive `documentSpec()` and `lineSpec()`, since those are now the only place the columns are declared.

For the footer, I am adding `storequery::quantityText(double)`. It formats through a quantity `ListColumn` with 5 places, so the footer sum and the grid cells cannot drift apart. That removes the odd delegate built with no parent. `exportShown` loses its title argument and goes through `ui::ExportGrid(grid, ui::ExcelExport)` in place of `Fdm->ExportGrid(grid, 0, title)`. Both calls in `RzBitBtn2Click` drop the "挂单统计" string. The wait cursor switches to `ui::WaitCursor`, and the `StoreWindow.h` include goes.

There are edge cases to watch. The old quantity formatting turned "-0" into "0" and returned empty text for null values. I need to confirm that `ListColumn::display` does the same for Quantity. The old date delegates used "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" and accepted whatever the engine returned through `db::dateTimeFrom`. The Date and DateTime kinds should produce the same text on both the embedded engine and the server. Fields missing from the query's record should still be skipped without error, and unlisted fields should stay hidden. The other query forms built on the old struct need the same conversion, and the item form with fixed decimals is one of them. This form's `Hdmxdh` column uses mixed case, so field matching should stay as tolerant as `columnOf` was.

A test should check that `quantityText` gives "1.5" for 1.5, "2" for 2.0, "0" for zero and for a tiny negative, and no more than five decimals. It should also run a lines query into a grid set up with `lineSpec()`. That test would assert the visible column order and titles, the date and date-time text of the three date columns, the trimmed quantity cells, and the footer count and sum. The documents page needs the same check for its one date-time column.